Text settings that hold an IPv4 address, such as bind_ip, take any text today, so a typo slips through and silently reads as nothing. The settings table should be able to mark such a row as taking only a dotted IPv4 address or nothing, so values can be checked when set.

The settings table packs per-row detail into the extra byte. For bytes rows it is the block size, and for integer rows bit 0 (kSettingZeroMeansDefault) says that a stored 0 stands for the default. Text rows carry nothing there, so there is no way to tell an address setting from free text. The CLI's --set now promises that a value must be one the setting takes, with bind_ip=127.0.0.1 among the examples, and it includes a text-check header, so the table needs to say which rows are addresses. I am giving text rows bit 1, kSettingAddressText, and a chainable AddressText() builder that mirrors ZeroMeansDefault(). I could add a new row type instead, but that would disturb every switch over types, and the bit is free for text rows.

Empty text must stay valid, because it means no address. Anything that is not a dotted IPv4 address reads as no address. The comment on the extra byte should say all of this. The table rows for bind_ip and similar settings still need the marker, and the text checker needs to honour it. Tests should pin down three things. An empty value is accepted. A well-formed dotted quad is accepted. A malformed address is rejected by --set, or reads as no address when stored.